The screenshot tests for the new-machine and new-robot popup boards build a board effect by hand and start it straight away. Now that the board effects get their view of the battle explicitly, these tests must still render the same reference images without relying on implicit global access.

CPageGame::LoadEffects now hands the listed effects their battle through HandBattleToEffects. Viewers like CEffect_NewEnemy and CEffect_NewRobot get the page as a BattleView through SeeBattle. Actors like the tutorials and the meteor enemy get the CBattleModel through ActOn. A board that a test builds on the stack never passes through LoadEffects. So in NewMachineBoard and NewRobotBoard the board would start with no view. It then could not reach page->m_lstNewEnemies or m_mapNewRobots, which the test fills just beforehand. The fix is to call board.SeeBattle(page) before Start in both tests. That matches what the summary screenshot and the containment tests do.

I could have the effects fall back to the global page, but that would undo the point of handing the battle in explicitly. The tests should keep comparing against "new_machine" and "new_robot" after 28 frames. If those comparisons still match, the boards read the same enemy and robot data through the view as they did before.